The main window class carries too much of the listener's side of the program. The tray icon, close to tray, the sleep timer and its label, fading the volume before sleep, title notifications, keeping the computer awake while playing, and the title history with its window and write-error messages all live as members and methods of the window itself. The header has two marked-off blocks for them and two extra source files. Move this listener behaviour into its own part that the window owns, so the window grows no further. Tray, sleep, history and close behaviour must stay exactly as they are for users.

Today the window declares TrayIcon, SleepTimer, SleepTimerLabel, SleepInhibitor, TitleNotifier, TitleHistory and TitleHistoryWindow itself. It has two blocks of methods. One covers tray and sleep: CreateTray, HideToTray, LeaveTray, UpdateTray, AskSleepMinutes, the sleep callbacks and RestoreVolume. The other covers listening: CreateListening, OnTitleShown, FollowPlaybackForSleep, OnRecordingToggled, ReportHistoryWrite, ClearTitleHistory and ReleaseListening. There is also per-run state such as history_failure_shown_. The constructor calls CreateListening after CreateMediaKeys, and CreateControls calls CreateTray. The window is the hub for all of it, and that is the need: these features barely touch the window beyond a handful of widgets and services.

I will pull both blocks into one child object, a ListeningPart owned by the window. It receives what it needs as a bundle: the window, the date and time labels, the record button, the player, now-playing, playback, volume, recording, and a callback that raises the window. It also gets the menu. I could keep two parts, one for the tray and one for listening. But the sleep timer follows playback, and the close path needs both pieces in order, so one part is simpler. Only a few things stay on the window, because they use the channel list and the directory combo: SkipStation, RememberStation, PlayRecentStation and recent_. The window connects the part's tray signals skipRequested and recentStationChosen to SkipStation and PlayRecentStation. It remembers a station when NowPlaying's phase becomes Playing. RememberStation pushes the recent names back through listening_->Tray()->SetRecentStations. These station methods can move next to the other playback handlers in that file.

Order matters at close. closeEvent asks listening_->HideToTray first and returns if the window only went to the tray. On a real close that SaveBeforeClose allows, it accepts and calls listening_->Leave(). That one call has to cover what ReleaseListening and LeaveTray did before. Most important, it must release the sleep inhibitor so nothing keeps the computer awake after exit. When a save fails, the event is ignored and nothing is released, which matches the current behaviour. The part is built in CreateControls, so every later use sees a non-null listening_, closeEvent included. It still needs a look whether anything from CreateMediaKeys, or MPRIS, reached the old CreateListening members and now needs an accessor. ShowTitleHistory on the window becomes a simple forward to the part.

The header loses the forward declarations for all the moved classes and for FileWriteError. It gains a single ListeningPart declaration and replaces the block of members with one listening_ pointer. The main source stops including the title history header and includes the part's header, and the files that build the part or use its tray include its header and the tray header. The old tray and listening source files should go away or shrink into the part, and the build list needs updating.

Tests should pin down three things. Closing with close-to-tray on hides the window and keeps playing. A real close releases the inhibitor and removes the tray. A failed save keeps everything alive. Tray Next and Previous should still follow the user list when the playing station came from it, and the directory otherwise. A recent station that has moved in the list should still be found by name and address, and one that is gone should be played by its address.